The studio page and this generator read block-state references and sound references differently. The page trims JavaScript white space from what it reads, such as "  custom:boom" or " +2 ". The generator keeps those blanks, so the same project can play a different sound or match a different state. A property whose name folds to nothing is called "property" here, but the exports call it "unnamed". Both generators should read references alike and name unnamed properties the same way.

Today nothing in this helper file strips white space from a reference before use. The sound code checks `rfind("custom:", 0)` on the raw text, so a leading blank makes a custom sound look like a game sound. Block-state conditions are also compared as typed. `property_name` falls back to "property", which disagrees with the exports' "unnamed". I want one trim that removes exactly what JavaScript's `trim` removes: tab, line feed, vertical tab, form feed, carriage return, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and the BOM U+FEFF. It returns a view into the input, so callers copy only when they need a string. `std::isspace` or an ASCII-only trim is not enough, because the non-ASCII spaces are what make the two sides disagree.

I walk code points with ICU's `U8_NEXT` from the front and `U8_PREV` from the back, stopping at the first non-space. Ill-formed bytes come back as a negative code point, which `page_space` rejects, so trimming stops there and does not eat a broken sequence. The back loop is bounded by `begin`, so an all-space string gives an empty view.

Callers change too: the entity sound methods trim before the `custom:` test, and the blockstate state-text reading trims int values. The header comment for `property_name` needs updating to say "unnamed". Tests should pin down several things: NBSP, U+3000 and BOM are trimmed at both ends; an interior space is kept; an all-space string becomes empty; malformed UTF-8 is left in place; and an empty property name yields "unnamed".